The BurstOfAsksKeepsTheNewestQuestions test waits only for the fake claude's run counter to reach 18. It then reads recorded questions that may not be on record yet, so it can fail intermittently. It should wait until each run's result is actually visible.

Right now the test blocks on wait_until until claude.runs() equals 18, with LONG_WAIT as the limit. Then it checks claude.question(2), question(3) and question(18) for the expected "#1", "#5" and "#20" prefixes. The run counter probably goes up when a run starts, not when its question and answer are fully recorded. So the assertions can race the last runs. I'd rather wait on the visible outcome. An answers(18) helper, which I take to wait for that many answers to be shown, fits what the test means: each run's question is on record once its answer appears.

I'll assert that answers(18) returns exactly 18 entries. After that I'll check with a plain EXPECT_EQ that claude.runs() is 18, so any extra run still fails the test. I need to confirm that answers(n) waits and has a sensible timeout compared with LONG_WAIT. The checks on question ordering stay as they are.